The fake USB test harness describes a device with types called DeviceSpec, InterfaceSpec and EndpointSpec, and passes them around as `spec`. "Spec" reads like a specification the code must obey or a test expectation. What these types really hold is the shape of the simulated hardware: vendor and product IDs, port, interfaces and endpoints. Please rename them across the harness and the tests that use them so the name says they describe a device's layout. Test authors read and build these types in every fixture, so the name should be plain. Behaviour must stay exactly the same.

Today DeviceSpec holds the vendor ID (default 0x04d8), product ID (0x000c), the port (which is also the device number), and a vector of InterfaceSpec built by RadioInterfaces(). Each InterfaceSpec holds a number and EndpointSpec entries, each with an address and a transfer type. DeviceNode and DescribeDevice take a `const DeviceSpec& spec`. DescribeDevice builds the device and configuration descriptors from it, plus the umockdev text. FakeUsbDevice keeps a `const DeviceSpec spec_`, exposes it through spec(), and FakeUsbBus::Plug takes one. None of this is wrong. The only problem is that "spec" suggests a requirement, when the data is the physical layout of the fake radio. I'll rename the three structs to DeviceLayout, InterfaceLayout and EndpointLayout, rename parameters and locals from spec to layout, rename the member to layout_ and the accessor to layout().

I considered keeping the old names as aliases so callers move over gradually. Everything that uses these types is test code in the same tree, though, and a clean rename costs little, so aliases would only leave two vocabularies. The rename touches the bus's destructor and Plug, which call DeviceNode and DescribeDevice on device->spec(). It also touches FakeUsbBus::Plug's default argument and the test fixtures: the one that plugs a second device on port 3, and the InterruptRadio helper that builds interrupt endpoints with aggregate initialisation. Aggregate initialisation doesn't depend on the type name beyond the declaration, so those braces still work. I still need to look through the rest of the project for stray uses of the old names.

Nothing about the output may change. The descriptor bytes, the node path format, the snprintf arguments and the default echo firmware all keep the same logic. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.